When the program is already running, a second start hands its command file, or just a request to come to the front, to the running copy and quietly exits. If that hand-off fails, the request is lost and nobody is told. The second start should say so in an error box and exit with a failure status. Separately, when the program is told to end (for example by SIGTERM at session end) while a start-up box is open, it should end cleanly, without opening another error box that nobody will close, and the next start should still work.

Today, when `tessel_main` finds the lock taken (`lock == -1`), it calls `cgi_send_command(line)` and returns 0 whether or not the running instance took anything. `cgi_send_command` now returns the result of `host_instance_send`, so I can act on a failure. On failure I read `errno` straight away, before anything else can overwrite it, and I assume the send leaves it meaningful. I then build one message from the socket path (`host_instance_socket(dir)`), `strerror`, the directory, and either the command file's name or "the request to come to the front" when the line is empty. I show it with `message_box` and return 1. The text goes into a fixed 8192-byte buffer through `snprintf`, so a long path is cut short rather than overrunning the buffer.

The second problem is in `tessel_shutdown`. Any text passed to it is shown as a modal error box. When a quit has been asked for from outside, that box would keep the program alive waiting for someone to close it. I add a `quit_requested` flag, set through `tessel_request_quit`. When it is set, the text goes to the log with `log_note` instead of a box. The term and term_late steps still run in the same order.

For start-up I add a `starting` flag that is true only while `lifecycle_run` walks the init table. I capture the result first, clear the flag, and then return. Other code can then ask `tessel_starting()` and `tessel_quit_requested()` to decide whether to abort start-up at its next step rather than carry on. The signal handler and the init steps that open boxes still need a look to wire that up; I expect them to call these functions. `tessel_reset_for_test` has to clear both flags, or one test leaks a quit into the next.

A process test should damage the telegram store so start-up opens a box, send SIGTERM once that box appears, and then check the following. The program exits with status 0. Exactly one box was shown. The log contains `tessel_shutdown` but not `chat_init`. The instance is no longer running. A following start runs through `cgi_init`. The existing screenshot test should check that the lock and the socket from `host_instance_socket` are released, rather than a hard-coded file name.